When a movement correction's points cannot be drawn, the graph area gives no explanation. This happens when two neighbouring points share the same current, as in a design whose points are all 0. The user should instead see the instructions and a centred note inside the square. The note should say why the curve is missing and point them to "Restore to linear" to start again.

DrawCorrectionGraph returns a bool, and the existing test about points sharing a current expects it to draw nothing. The square then ends up blank or stale, and the user has no idea why. I'll add a separate drawing routine for that case rather than folding a fallback into DrawCorrectionGraph. That keeps the graph code's contract intact and lets the caller choose. The caller is probably the screen that checks the bool, and it still needs a look to wire this in. The routine clears the surface, draws the instructions in their stage, and prints the note paragraphs in a "note" stage. I'll use the graph text colour and font. Each paragraph is word-wrapped to the square's span minus a margin, and each line is centred on kGraphLeft plus half the span. The lines start at the square's vertical middle and go down by line height.

The note text belongs in the header as a constant array, so the test can compare the wrapped lines against it. The test should pin down several things. The first op is a Clear. Instructions are printed. There are at least two note lines, each centred on 7500 and lying between kGraphTop and kGraphBottom. The joined text equals both paragraphs. No curve lines or markers are drawn.